The format window can be closed while a card is being formatted, and the settings window opens it so that it deletes itself on closing. What happens then is not pinned down. The sequence keeps running on its own thread and still reports back to a window that may already be gone. Closing the window should behave in a clear way. Before the card is unmounted for the erase, closing should stop the sequence, and the window should go once it has stopped. From the unmount on, the window should stay with Cancel disabled, the format should finish and show its completion message, and only then should the window go.

The formatter runs the device check (the lsblk read) and then three commands on its own thread: unmounting, mkfs.fat and mounting again. It reports back to the window controller through signals. The existing tests here drive that sequence through a fake volume source and a command runner that records each command. None of them closes the window partway through. The settings window sets delete-on-close, so a close during the sequence probably deletes the controller while the worker still expects it. Cutting the sequence short after the unmount would also leave the card in a worse state than finishing it. The card formatter test next to this one states the rule: a stop is honoured until the card is unmounted for the erase, and after that the sequence finishes.

The window should therefore treat a close during formatting as a request. It keeps itself visible and disables Cancel. It asks the formatter to stop, and the formatter only agrees at the device check. Once formatFinished arrives, the deferred close goes ahead. I want a test for each step, mirroring the formatter's stopAtEachStep rows: the device check stops, while the unmount, the erase and the mount again do not.

To close the window at a precise moment, I need hooks at each step. For the device check I subclass FakeVolumeSource and override lsblkJson so it calls an armed callback once. The StandInCommands runner gets a command prefix and a callback that fires the first time a command starting with that prefix runs. Both fire only once, using std::exchange to clear the callback before calling it, so the later lsblk read after mounting does not close the window a second time. The hooks run on the formatter's thread, but the window must be closed on the interface thread. So the callback uses a BlockingQueuedConnection. That holds the sequence at that step until the close has been handled, which makes the outcome deterministic rather than a race. Inside that call I record whether the window is still visible and whether the button named "cancelButton" is enabled, right after close().

The controller is held in a QPointer after releasing the unique_ptr, and delete-on-close is set on it as the settings window does. The QPointer lets the test see the deletion, and handing ownership to Qt avoids a double delete. I set jsonAfterMount to the same volume so the final check after mounting finds the card again.

For every row, the window must still be visible right after close, Cancel must be disabled, and formatFinished must arrive. When the sequence stops at the device check, no command may have run at all. Otherwise exactly three commands must have run, the window must still exist, and the alert it shows must begin with the text of msg.format_complete. Finally, in every row the window must disappear, which I check with QTRY_VERIFY since deletion is deferred.

If this test shows it is needed, the window controller's close handling probably has to change to match. That code needs a look alongside the formatter's cancel(), which already reports whether the stop was accepted. The eraseStarted signal the formatter test watches may be the point where the window disables Cancel, and that also needs checking.